The drive choice leaves out cards that are really mounted. If a card is formatted exFAT or NTFS and mounted through FUSE (exfat-fuse, ntfs-3g, fusefat), the mount reports no device number, so the card never shows up in the list. A card image that the user attaches as a loop device and mounts is left out as well. The drive choice should offer these mounts next to ordinary removable disks. It should still not offer system images on loop devices, such as squashfs or ext4 images, because those are not cards.

Today ListRemovableVolumes reads /proc/self/mountinfo and keeps only entries where IsRemovableBlockDevice(entry.nMajor, entry.nMinor) is true. It then de-duplicates on that same major:minor pair. A FUSE mount has major 0 in mountinfo, so it fails the check, even though its source is a real /dev/sdb1 on a removable disk. A loop device is not marked removable in sysfs, so a mounted card image fails the same check. The cause is that the code trusts the mountinfo device number as the only way to reach the backing device.

I'll add MountBlockDevice. When the entry has a nonzero major, it returns the entry's own number. Otherwise it stats the source and uses st_rdev, but only when the source is an absolute path that names a block device. Sources like "fusefat" or "tmpfs" name nothing and give false. On top of that, IsCardMount first asks IsRemovableBlockDevice with the resolved number. If that says no, it canonicalises sysRoot/dev/block/M:m and checks for a loop/ folder, which an attached loop device has. It then accepts only card file system types: vfat, msdos, exfat, fuse, fuseblk, or anything starting with "fuse.". That filter is what keeps squashfs and ext4 system images out. I considered accepting every loop device, but snaps and similar images would flood the list. Taking sysRoot as a parameter defaulting to "/sys" lets tests point at a fake sysfs tree.

Edge cases need care. A resolved major of 0 must still be refused. Any filesystem error from canonical or is_directory means "not a card". De-duplication should key on the resolved number, so the same card mounted twice is offered once. That matters more now that FUSE mounts resolve to the real device. The listing loop calls MountBlockDevice again after IsCardMount to get the number, which is a second stat, but it keeps the predicate simple. Both functions belong in the header, and the includes for stat and major/minor go in.

Tests should build a fake sysfs with a removable disk, a loop device with a loop/ folder, and one without. They should check that a vfat or fuseblk mount on the loop counts, that squashfs or ext4 on it does not, and that a major-0 entry with a non-path source is refused. They should also check that an entry with its own nonzero number skips the stat.